When writing an archive fails because a source file could not be read, the error reported should be the first recorded file failure. Today that "first failure" state reads inverted and is easy to misread or break. It should plainly mean "a failure was recorded".

Today `FileSource` keeps a pointer to a `Result<void>` owned by the writer, in `sourceFailure_`. It starts out as a success value. `fail()` overwrites it only while it still tests true, meaning nothing has failed yet. The close path returns it when it tests false. If success converts to true, the logic probably holds. But it is backwards to read: "if (*firstFailure) store the failure" looks like the opposite of what is meant. It also leans on `Result<void>` defaulting to success. One flipped negation would drop the first failure or report a success as a failure.

I'll make the slot an optional `Failure`. An empty slot means nothing has failed, so `fail()` stores a failure only when the slot is empty. When `zip_close` fails, the close path returns the stored failure if there is one. Otherwise it falls back to the archive path plus `zip_strerror`. I need to include `<optional>` and check that a `Failure` still converts to the `Result<void>` return type, as the fallback already relies on. Tests should cover three cases. When two sources fail, the first message wins. When one source fails, its message is reported instead of libzip's. When no source failed but the close still fails, the `zip_strerror` text is used.